When a report is read back, the object name, star identifier and free-text boxes show the blanks that pad their columns. Typing at the end of such a box then does nothing, because the box is already full (after "Irene", for example). The boxes should show the text without the padding, so that typing after it goes on, and saving an unchanged report should leave its columns as they were.

Today ShowEventFields puts e.Asteroid and e.Star into their boxes exactly as read. ShowObserverFields does the same with f.Text. A name such as "Eros" arrives with the blanks that fill its 13 columns, so the box reaches its maximum length and keystrokes after the name are dropped. I will trim trailing blanks when these fields are shown. The name goes through a shared ObjectNameForReport, which trims it and keeps at most 13 characters. The same helper serves DecodeOld and cmdGetAsteroid_Click, where a longer name from an old layout or from the element file is cut and the user is told. The writer probably pads these fields again on save, but that still needs a look.

In the historical test, the test moves to the end of the asteroid box without selecting its text and types "-Vesta", then checks that the box reads "Irene-Vesta". In the record-window tests, the expected star value loses its trailing blanks and the name loses its padding. A new case checks that the name, star and text boxes continue when typed after, and that an unchanged save gives the same first 127 characters.